The socket I/O handler's read, send and file-send calls are tied to POSIX: they return ssize_t, take file descriptors, and report "nothing ready now" as -1 with EAGAIN. The networking layer needs to build on Windows as well. It should report "nothing ready" the same way on every platform.

Today the socket handler passes SocketStack's receive, send and sendFile results straight through. It uses ssize_t, MSG_DONTWAIT and MSG_MORE, and an int file descriptor. It claims canSendFile is always true. Callers have to read errno for EAGAIN to tell "try later" from a real failure, and that only works on POSIX. Since the stack is being split per platform, the handler's override signatures must follow the interface. That means int64_t results, a std::intptr_t file handle, and canSendFile asked of the stack, because a platform's stack may have no sendFile at all.

I keep -1 for real failures and add a distinct IdNothingReady value. In the .cpp I map a SOCKET_ERROR whose code CheckSocketResult matches against Id_WSAEWOULDBLOCK to that value. Checking the platform error there, rather than in every caller, keeps callers portable. The fuzz handler's signatures change too. Callers that test EAGAIN still need a look. Tests should pin down that a would-block receive and a would-block send return IdNothingReady. They should also check that other failures still return -1 and that canSendFile follows the stack.